A conversion writes two files, the import file and, when bank data is taken, the bank file. Today they can fall out of step: the bank file is replaced as soon as the reader finishes with it, so a later failure on the import file leaves a new bank file next to an old import file. Memory exhaustion or any error other than a file error escapes the run, and the user gets no readable message. BLZ_20170904.txt and PWASCUEB.EXP are found only in a single folder. A failed run should leave the old files untouched, tell the user why, and find those two files where they normally sit.

Right now `Run` opens a `StreamedFile` for the import path and passes it to the context through `StreamOutputTo`. It watches the source with `WatchSource`, runs the reader, then calls `FlushOutput`, `CheckSource` and `importFile.Commit()`. The bank file is handled separately. `SaveBankFile` runs `CheckSource`, hands over the last bank text and commits `bankFile_` at once, and it shows the bank message right there. So the bank target is replaced while the reader is still running, before the import file is complete. If the import commit fails afterwards, the two targets no longer match. The context also keeps a fallback path for the case where it is not streaming. That path covers `WriteText`, `OutputLines`, `BankLines`, and a bank buffer sized by the number of source lines. `AddRecord` and `AddBankLine` have to test `Streaming()`.

My plan is to let the context own both outputs from the start. The constructor creates the import `StreamedFile` from `DataDirectory` plus `kImportFileName` and reserves the output buffer. With that, `AddRecord` and `AddBankLine` always hand over full blocks, and the non-streaming branches go away. `SaveBankFile` now only finishes the bank file and records that it was saved. A new `PutFilesInPlace` finishes the import file and passes both files, or just the import file when no bank file was saved, to `PutInPlace` in one call. The bank message moves there and is shown only once the targets have actually changed. I prefer this over keeping two separate commits and trying to undo the first one when the second fails. Undoing is exactly what the current order cannot do. The watched-source check leaves the context. Where an export that changes during reading now gets caught still needs a look, probably at the point where the source is loaded.

The constructor can now throw, because it creates a file. So callers must build the context inside their `try`. The fuzz target has to move it there, and it has to read the results back from disk, since `OutputLines` and `BankLines` go away.

For files with fixed bare names, I replace the single directory string with a small struct. It holds a first directory, where empty means the current directory, and an optional program directory. `ReadBareFile` also gets a second argument naming the file's second home. For the bank code list, that is the program's folder. For VARIAL's export, it is the folder of `SourcePath`. The second place is tried only when `programDirectory` is not empty. Paths that do not exist are skipped. If an existing file fails to read, the search stops, and the user still gets `FileError::CannotOpen` with the bare name. A source path without a folder gives an empty folder, and that falls back to the bare name. `kPathSeparator` leaves the header and moves somewhere shared.

`Run` currently catches only `FileError`. I am adding a handler for `std::bad_alloc` with a German message about missing working memory for the source file. I am also adding one for `std::exception` that includes `what()`, and a final catch-all. All of them fall through to `RunResult::Stopped`. Because the context is destroyed while unwinding, the temporary files go with it and the old targets stay as they were. In `ReadSettings`, the preview now loads the source only if the UI shows it at all, and it swallows any `std::exception`. A file too big for memory is then reported by the run instead of breaking the settings step.

The tests need to pin down a few things. After a file error or an allocation failure, neither target has changed, and the folder contains no leftover temporary files. When everything succeeds, both targets appear together, every line ends in CR LF, and the bank message is shown only when a bank file was saved. A bare file missing from the first directory is found in its second home. Without a program directory, there is no second place to look. The fuzz target should check that neither target exists after a `FileError`.